Today an operator has no way to tell the camera to stop following the thermal zoom for a while without disabling it outright. Operators want a stored PauseFollowing setting, yes or no, that stops PTZ commands and survives a restart. They also want the link event to show the pause as its own inactive state, so a paused camera is never taken for a broken one.

At startup, main registers a parameter callback for every setting: the zoom window, the PTZ credentials and ZoomCurve. It then applies whatever is stored. ZoomCurve is read with camera_param_getCopyIfStored, and when none is stored the window maps the zoom. I want PauseFollowing to fit the same pattern. That means registering set_pause_following as the change callback and then applying the stored value at start. A store written before the pause existed holds no PauseFollowing, so a missing value has to leave following active rather than be treated as an error. That is why I read it with getCopyIfStored and only call the handler when a value is present. The handler also accepts "" as "no", because a store may hold an empty value.

The link listener, on_link_change, already turns each state change into a ThermalFollows event. Paused becomes one more state, reported with the cause "paused", so its comment should say that a pause is a state change and not a tick. The handler and the new PtzLinkState value live elsewhere. A test should pin down three things. First, a store with no PauseFollowing keeps following. Second, PauseFollowing=yes at start pauses following. Third, any text other than yes, no or "" changes nothing and is logged only once.